When a log is imported again, the archive resumes at the position it stored for that path and only starts over if the file is now shorter. Some stations write every pass to the same file name, so a new, longer log under an old name is read from the middle. Its first beacons are skipped and the rest get the old log's receive time. The archive should notice that the file at a stored position is no longer the log that position belongs to, and then import it whole.

Today `importLog` reads the stored position, together with `rxMs` and `rxText`, the receive time in force at that place. It resets all three only when `position > info.st_size`. A replacement log that is at least as long as the old one passes that check. Reading then starts at an arbitrary offset in a different file, under a timestamp that belongs to the old one. The need is a cheap test of whether the bytes before the position are still the same log.

The other files now have a 4 KiB `LogFingerprint` hash, but using it here would probably mean storing a new value next to each position. Positions saved earlier would have no such value. The archive already keeps `rxText`, and that is a natural fingerprint. I can replay the tail of the log before the position with a `KissLogCursor` and check that the timestamp text in force there equals the stored one. A new pass almost always carries a different time. I look back at most 64 KiB, read with `pread` in a loop that retries on EINTR. A short read means the file changed under me, so it counts as a different log.

When the window starts after offset 0 it may begin inside a frame, so I start at the first FEND. If there is no FEND, or no timestamp frame in the window, I cannot tell, and I treat the log as the same. Otherwise every long log without a recent timestamp would be reimported from scratch. When the window covers the whole file and holds no timestamp, it is the same log only if none was stored. The check runs only when `position > 0`. Tests should pin these cases:
- A longer replacement with a different timestamp is read whole.
- An appended-to log resumes where it stopped.
- A log whose window holds no timestamp frame still resumes.